The debugger stops with a fault when a program calls a BDOS function that CP/M 2.2 does not have, such as 99. By default the command-line runner instead answers A=0, HL=0 and carries on. The comparison tests check the debugger against that runner, so the two disagree on such cases. The oracle run should stop the same way the debugger does. The page-zero write case must also match the narrower fault message, which now names the warm boot jump at 0000H-0002H.

RunOracle builds a command line for the assembler/runner with -q --run --trace, a listing and an output file, then compares the resulting trace and faults with what the debug session reports. The debugger's LaunchOptions now carries strict, defaulting to true, and Session::Impl::Start passes it on to runner::RunOptions. So the "unknown BDOS function" case, which expects fault 2.1 with "unknown BDOS function 99 at 0102H, line 2", now holds only on the debugger side. Without the strict switch the oracle answers A=0, HL=0 and runs on. The fix is to add --strict to the oracle's command so both sides follow the same rule. The other choice would be to launch the debugger non-strict for tests, but that would test a mode users don't get by default.

The page-zero case changes too. The expected fault text now speaks of "the jump at 0000H-0002H that every warm boot goes through", so the test writes to 0001H rather than 0006H. Whether a write to 0006H still faults at all is probably settled elsewhere and still needs a look. The renamed case should pin down the exact message, the address 0001H, and that the fault lands on line 2 at 0102H. The oracle must report it the same way under --strict.